When the program is asked to end and does not close in time, it exits at once and leaves behind whatever outputs it was still writing: a half-converted file, a partial copy or an export held up by a slow disk. These look like real results but are broken. On such a forced end, unfinished outputs should be removed, and the message should say how many were removed.

Today EndAtOnce writes a fixed sentence to stderr with write() and calls _exit(128 + signal). Nothing on that path knows which files are still being written, so partial outputs survive. The fix is for every output the program creates or reserves to be noted in a shared register when it is made and forgotten when it is finished or removed. Then EndAtOnce can ask COutputRegister::RemoveAll to delete whatever is still listed. I keep the write() and _exit() shape and the exit code. I only make the text dynamic, formatting it with snprintf into a fixed 160-byte stack buffer. EndAtOnce runs on an emergency path, so RemoveAll must not depend on locks or allocation that another thread may be holding; I still need to check how it is built.

There are some edge cases. snprintf returns the full length even when it truncates, and a negative value on error, so I clamp the length to between zero and the buffer size minus one before calling write(). I also pass std::max(removed, 0) in case RemoveAll reports a failure as a negative number. The register only works if every creation path notes its file. That means CreateOutputFile and ReserveTempFile must note new files, and FinishOutputFile and RemoveOutputFile must forget them, so that a completed file is never deleted. A test should start a slow export, send a termination signal, and let the close time run out. It should then check that the partial file is gone, that finished files remain, that the message gives the right count, and that the exit status is 128 plus the signal.